Today, exporting a model as OBJ always writes into the fixed Content\Export folder, and a failed export says nothing. A model that is given directly should instead have its OBJ written to an Export folder beside it, with that folder created when missing, and any failure should be reported with the file name and the reason. That way the user knows whether the file was actually written.

Mesh::exportMeshAsObj always calls writeObjFile on the program path built by objExportPath(name) and ignores the result, so a failure leaves the earlier file in place with no message. I am adding an exportPath member to Mesh and changing the method to return a string. When exportPath is empty, the fixed-folder behaviour stays exactly as it was: silent, and returning "". When exportPath is set, I split off the folder at plat::lastFolderSeparator. The Export folder and the file name are program names, so they should be found in any case, the same way textures are. I resolve the folder with pathOnDisk over nativePathWithProgramNames, which means an existing art/EXPORT is reused rather than a second folder being made next to it. If pathKind reports Missing, I call makeFolders, and a failure there becomes "<exportPath>: the folder … cannot be made: …". A WriteStatus other than Ok becomes "<exportPath>: " followed by describeWriteStatus.

The tests should pin down four cases. First, the folder is created. Second, a folder already there in other case is used, leaving exactly one entry under art. Third, a file standing where the folder goes gives "cannot create a file in the output folder". Fourth, a folder standing where the file goes gives "cannot replace the existing file". In every case the Content folder is never touched. Callers that use the new return value probably still need a look.